An advanced image-processing object built on an image-edit object borrows it and assumes it lives longer. If a caller keeps the advanced object after the image-edit object is destroyed, or after its pixels are replaced, the library is left working on freed or stale pixels. The advanced object should keep working safely in both cases.

Today CZAVAdvancedImgProc, when given an IZAVImageEditSp, stores the pointer and lends that image's pixels to the library only when AttachImageEdit is called. Nothing tells it when the image-edit object goes away. GetHandle simply returns m_handle, so a caller who still holds the advanced object can drive the library onto freed pixels, or onto a buffer the image has since swapped out. The header even says the image-edit object "must outlive this one", which nothing in the code enforces.

My plan has two parts. First, the image-edit body keeps a plain list of the advanced objects based on it. Registration happens in the constructor, and removal happens in the destructor, which calls RemoveAdvancedObject. The body, not the interface, holds the list, because the kept m_advancedImgProc can die while CZAVImageEdit is itself being destroyed. In this file I add AddAdvancedObject, and RemoveAdvancedObject using the erase-remove idiom, which is why <algorithm> comes in.

Second, CZAVImageEdit's destructor copies the list, clears it, then calls DetachImageEdit on each object. The copy matters because a detach must not touch the list while I iterate over it.

A test should destroy the image-edit object while a based object is still held, and check that later calls do not touch the old image. A second test should replace the image's pixels and check that GetHandle lends the new ones.